When the plugin's editor is closed and reopened, or a project or host preset is reloaded, the curve comes back but the name of the preset it came from does not. The unit keeps only the parameters and the curve in its full state. The preset name should travel with the state and fall back to "Init" when a state has none. An open editor should be able to tell when the curve and name were changed from outside it, so that it shows the right name.

Today the unit's full state holds the base parameters plus the curve under "spectralCurve". setFullState returns early on a null or empty state and otherwise installs the curve, but the unit itself holds no preset name. So a reopened editor or a restored session cannot show what was loaded. I will keep the name on the unit behind its own mutex, defaulting to "Init", and write it as "presetName" in the full state. On restore, any non-empty state that has no name, or a name that is not a string, gives "Init". An older state or a damaged one therefore renames the curve rather than leaving a stale name.

The name reaches JSON, so what the unit stores must be valid UTF-8. If it were not, dumping the state would throw. I will drop ill-formed sequences: stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF. I will also cap the name at kMaxPresetNameBytes, cutting only at a character boundary. When reading from a state I will take the string by reference, so that a megabyte name in a damaged state does not get copied whole.

For the editor, I will add an atomic counter that it can poll, bumped on every setFullState and on a host preset choice. When the counter moves, the editor knows to reread both the curve and the name. Tests need to pin down several things: the round trip of a non-ASCII name, and "Init" for missing, numeric, null and array values. The cut must land at the boundary of a multi-byte character, and restoring a huge name must allocate little. Ill-formed bytes must be stripped, with fullState().dump() not throwing. Factory presets must set the name and raise the count. The existing round-trip test needs a look, since "presetName" now appears in the state.